Several size limits in the lexer, parser stack and script engine are written as raw powers of two or bare numbers like 1048576 and 1 << 30. A reader can't tell at a glance that they mean MiB or GiB. The limits should read plainly in those units, with no change in value.

In TpqBasePasLex, CIncludeSlack is 2 * 1048576 and CMacroRoom is 1048576. Both are code-unit budgets, and the comments talk about room, not bytes. Elsewhere, the parser stack size is std::size_t{1} << 30 and the script engine's string limits are size_t{1} << 26 and int64_t{1} << 30. The comment there already calls the string limit 64 Mi code units, so the shift hides what the text says. I'll write each one as a product of 1024s, for example 2 * 1024 * 1024, 64 * 1024 * 1024 and 1024 * 1024 * 1024. That reads as Mi or Gi directly. I'm choosing this over named helpers or user-defined literals because it needs no new names and works in any constexpr context.

The values must stay bit-identical. The main risk is overflow. In the lexer, 2 * 1024 * 1024 is computed as int, which fits easily. The GiB products start from std::size_t{1024} or int64_t{1024}, so the arithmetic is done in the wide type and never overflows int. A static_assert, or a test comparing each constant with its old value, would pin this down.